Generating files 39 (ordenador) and 40 (gestor) is slow even in months when nothing changed. Each file runs its full union query every time. The last part of that query runs the payables procedure over every commitment of the year. That happens even when no term of the table starts or ends in the month. In that case the file has no rows anyway, so the work is wasted and makes the monthly export much slower. A month with no terms should produce the same empty output as it does now, only quickly. Months with terms must produce exactly the same rows as before.

Today writeOrdenador and writeGestor each call writeRows on the statement that termosDoMes builds for TCEVK_ORDENADOR (alias O) or TCEVK_GESTOR (alias G). That statement is a union. Its last part runs the payables procedure over every commitment of the year. Every row the union returns is a term of the table whose DTINI or DTFIM falls in the file's month. So if the table has no such term, the result is empty, but the expensive part has already run. The unit file has the same pattern outside January, and the fix there is to probe for one inserted unit first and return early if none exists. I want the same shape here.

I'll add a small helper in the anonymous namespace that takes the file, table, alias, columns, the porUnidadeAnterior flag and the layout. It first runs a cheap SELECT FIRST 1 CODIGO on the table, using the same month condition on DTINI and DTFIM, with file.mes() bound twice. If that finds nothing, it returns without writing. Otherwise it calls writeRows on termosDoMes exactly as before. Both writers then become single calls to the helper, keeping their column order, flag (false for ordenador, true for gestor) and layout. I'd rather not rewrite the union or make the payables part conditional inside SQL. The probe is simple, shares the month rule with the union, and leaves the union untouched for months that have rows.

Edge cases: a term that only starts in the month, or only ends in it, must still let the union run. A month with no terms should write no rows. Whatever the caller does with an empty file needs a quick check, to confirm that an early return behaves the same as writeRows over an empty result. Tests should cover a month with only a starting term, a month with only an ending term, and a month with neither, for both files.